When the editor refuses to load or save a save state, its message says what went wrong and what became of the fields or the file. But it usually stops there and leaves the user to work out what to do. Where a hint does exist, it is tucked into the reason, with different wording for each cause. Every refusal should end with one plain sentence that says what to do next, and the sentence should fit the cause. Examples: choose the file again, wait and retry, save the state uncompressed, or rename the file. Users then know how to get unstuck without guessing.

Today the messages for a failed load or save have the form "Could not load "<path>": <reason>. No field was changed." or "Could not save to "<path>": <reason>. Nothing was written." The user is told why and what happened, and that is all. A few causes carry advice inside the reason itself. The compressed-file reason ends with "decompress it first, with the emulator ... and open the result". The lease reason ends with "try again in a moment". The /proc reasons end with a parenthesis about mounting /proc. The path-changed message ends with "Opening the file again shows what it holds now; the edits in the window are then replaced and must be made again." The advice has no fixed place, tone or form, and the common cases get none.

I want every message to have three parts: a reason clause, then the outcome sentence, then one imperative sentence on what to do. For that, the reason and the next step have to be kept apart at the point where a failure is described. Probably each file error carries both a reason and an optional next step. The load-failure builder then composes "%2. %3 %4". When a cause has nothing of its own, it falls back to a general "check that it is the save state you meant" sentence. The save outcome gains a next step too, so that cases like "a value the file cannot store" can say what to do. I could append a single generic sentence everywhere, which would be simpler. But the whole point is that the step fits the cause, so the step goes with the error.

The mapping matters, so I pin it in the tests:
- A missing file: choose it again with File > Open.
- A folder, a null or zero device, or a named pipe: choose the save state file itself.
- A file that is too short (1, 100, 300, or 10158 bytes against the minimum of 10159): check that it is the right file, or save the state again in the emulator.
- A file held by another program on Windows, or a lease: wait a moment, or close the game in the emulator.
- A name with a NUL: rename the file.
- A compressed state: save again uncompressed, or decompress it with an archiver.
- A file replaced while opening: wait until the emulator has finished saving.
- A path that no longer names the loaded file: open it again to see what it holds, then make the edits again and save.

The reasons lose their embedded advice. The compressed reason becomes "it is compressed (%1), and the editor edits only uncompressed save states". The lease reason becomes "another program is using the file, and has been asked to let go of it (it holds a lease on it)". The /proc reasons drop their trailing parenthesis, and the mount advice becomes the next step.

In the data-driven refusal tests, I add a third column, nextStep, next to reason. Several rows share a step, so I name those strings once rather than repeat them. The three device rows share one reason string for the same purpose. Both the load and save comparisons add " %3" and pass nextStep. In the compressed test, the too-short fallback for an empty format has to overwrite nextStep as well as the reason. Otherwise it would wrongly expect the decompress advice.

The message that already had advice, the no-longer-the-loaded-file case, and the replaced-while-opening one must match the new wording exactly. Tests elsewhere need updates too: the /proc and lease tests in the file-layer suite, and the editor-command tests. For dropped URLs the editor cannot open, the step is to copy the file locally and use File > Open. The tests should assert exact whole strings, or endsWith where the path varies, so that a step which is missing or misplaced fails loudly.